The Windows test model cannot run with the ANSI code page set to UTF-8, and it does not notice when a shortcut Resolve without SLR_NO_UI would open Windows' blocking "target not found" dialog. Both need to be testable, because either can corrupt handed-off links or hang a windowless launcher.

Right now the model's SetAnsiCodePage only claims to handle 1252 and 936. Its conversion turns CP_UTF8 text straight into UTF-8, with no surrogate handling and no best fit. Its IShellLinkW::Resolve records the call and returns S_OK, whatever the flags. SendLinkToRunningInstance converts with CP_ACP and flags 0, and never asks whether the default character was used. So a character the code page lacks silently turns into another link, and best fit can make a full-width quote or slash into the ASCII one the receiver splits on. The model cannot show this yet, because it does not do best fit.

I will teach the model best fit for a few table entries checked against Wine, plus Windows' UTF-8 rules: a lone surrogate becomes U+FFFD, or the conversion fails under WC_ERR_INVALID_CHARS. I will document 65001 in SetAnsiCodePage. The sender then refuses any payload the code page would change. Under UTF-8 it passes no default-character arguments, because that code page takes none.

For Resolve, I will record the missing target's path, but only when SLR_NO_UI is absent, the path is non-empty and the target does not exist. The header exposes that record to tests. Tests should check that a full-width quote under 1252 is refused, that the same link under 65001 goes through, that a lone surrogate is refused, and which Resolve calls record a dialog.